When the audio engine fails to start, the program shows its error box and then carries on as if nothing happened. The command-line file can still be opened, and an open writes the AudioTemp.wav working file into whatever the current folder is. The same happens when the per-instance temporary folder cannot be created: the program falls back to a folder other instances share. In both cases no document should open by any route, every command that needs a document should be disabled, and no working file should be written anywhere.

Today FormCreate calls BASS_Init and, if it fails, frees the engine and shows "Can not start default recording device!" as a box of its own, with no owner and an empty caption. Startup then seems to go on. Opening the file named on the command line, or opening one later, still reaches code that needs a working folder and a running engine. That is how AudioTemp.wav ends up in the current directory. A temp base that cannot be created leads the same way to a shared fallback folder, and probably for the same reason: nothing treats "no instance folder" as a hard stop. The two failures should look the same to the user. Say what went wrong once, then stay in a state where every document command is off and only the things that need no document (Exit, About, Help) still work.

To test this without real hardware, I need a way to make BASS_Init fail on purpose. Passing -1 always picks the default device, so I'm adding an audioDevice field to StartupOptions, defaulting to -1, and FormCreate will pass it through. A device number that doesn't exist, such as 9, makes the engine refuse to start. The Shell fixture only builds its options inside start(), so I'm splitting out a startWith(StartupOptions) that takes prepared options. start() will delegate to it, so existing tests don't change.

Greying out the toolbar and menus isn't enough on its own. ButtonOpenClick and openFile can be reached without a click, and the command-line open goes through the same path. The test therefore calls both directly after queuing an answer for the file dialog. Then it checks that no file dialog was requested, nothing was loaded, and the message list still holds only the original error box. Guarding only the widgets would leave those paths open. Guarding only the handlers would leave buttons that look usable but do nothing.

The first test checks the box exactly: its text, the empty caption, the Error icon, and that it has no owner. It also checks engineReady() is false, the document isn't loaded and uiMode is 0. A shared helper walks a representative set of actions (MOpen, MClose, MSave, MSaveAs, MSelectAll, MDelete, MZoom10, MPlay, MSetStart, KeySpace, KeyZoomIn) and tool buttons and expects each one disabled, while MExit, MAbout and ButtonHelp stay enabled. The last check is that no AudioTemp.wav exists under the current folder, the fixture's temp and program folders, or the media folder.

To catch the old stray file, the test has to move into a fresh current directory before startup. I'll restore the previous one before scanning, so a failed EXPECT earlier in the test doesn't leave the process somewhere odd for later tests. The scan uses a recursive directory iterator with an error_code, so a missing or unreadable folder just returns an empty result instead of throwing.

The second test sets tempBase to a nested path under a folder that doesn't exist. It expects exactly one message, "Cannot create a temporary folder.". The engine is still ready, the session has no folder, nothing is loaded, the same commands are off, and there is no working file in the temp or media folders. The CLI should behave to match: with TMPDIR pointing at a file it should print that same message, exit with status 1 and write nothing. Whatever makes the window refuse the fallback probably has to be shared with that tool, and I still need to look at how the session decides on its folder.